When a Windows editor saves the config file with CR LF line endings, the program reads each line with a trailing carriage return. The remembered COM port and other line-based settings then come out wrong. Such files should read exactly like their LF-only form. A carriage return that does not precede a line feed should stay as it is.

Today config_text_view splits the bytes at each '\n' and copies the line from its start up to that point, keeping at most kMaxLineKept bytes of it. A line ending in CR LF therefore keeps its '\r'. cfg_com_item and the other readers then see "COM  3;\r" as the line.

I plan to drop the one byte before the line feed when it is '\r'. The check only runs when a line feed was actually found (end < bytes.size()), so a trailing CR on a last line with no line feed stays. A CR in the middle of a line stays too. I am not stripping every CR from the buffer: a lone CR is not a line end, and turning "a\rb" into "ab" would change what the file says. The length counted against the buffer size is the reduced one, so a CR LF file fits wherever its LF form fits.

The test should check several cases:
- A multi-line CRLF file reads as its LF form.
- A blank CRLF line reads as a blank line.
- An unterminated trailing "\r" is kept.
- "a\rb\n" is unchanged.
- A lone "\r\n" reads as "\n".

For each case the test should also check that cfg_com_item still yields "COM  3" wherever the text starts with COM. The login-store record reader and the not-found message probably need the same CR LF treatment.